When a request's upload finishes, Qt reports the sent total as 0 before the reply's end arrives, and it restarts totals from 0 when it sends a request again. Today the transport watch treats such a drop as activity: it refreshes the last-moved time, can even mark the first byte as moved, and loses the bytes already sent from its running count. Only bytes that actually move should count toward timing, the line meter and the moved total.

Right now `Moved` sums `FSent + FReceived` and compares the sum with `FMoved`. Any difference, including a drop, counts as movement: `FLastMoved` becomes now, `FFirstMoved` can be set, and `FMoved` is overwritten with the smaller sum. When an upload's total goes from, say, 1000 to 0 at the end, nothing moved, yet the watch looks active and `FMoved` no longer means bytes sent and received so far. The meter is already guarded by `moved > FMoved`. But the bookkeeping around it is not, and one combined sum cannot tell a reset on one side from growth on the other.

I'll track each total separately. `Moved` takes a reference to the total being updated (`FSent` or `FReceived`) plus its new value, computes the gain clamped at zero, and stores the new value, so a reset just rebases that side. If the gain is zero it returns before touching `FLastMoved`, `FFirstMoved` or the meter. Otherwise it feeds the gain to the meter and adds it to `FMoved`, which then only grows. `Sent` and `Received` become one-line calls. `Received` still checks the limit against `ATotal`, so that behaviour is unchanged. The header's declaration and comments need updating to match. Tests should pin down three things. An upload that drops to 0 leaves `FLastMoved` and `FMoved` alone. A retried request counts only the bytes it moves again. And the meter gets exactly each positive step.